On the railing side pages printed at the defaults (A4 portrait, 1 : 20, title block), the two-flight winding stair's position numbers run past the frame when the handrail's edge distance is set to 300. Only overlapping texts are checked today. Position numbers should stay inside the frame whenever the drawing itself fits the page, and a regression test should guard this.

The RailingSidePagesKeepTheirTextsApart test measures each printed page with Measure and fails only on the overlaps it returns. Its comment says outright that position numbers reaching past a frame the drawing fits are not judged. So the defect the user sees, where the two-flight winding stair's numbers cross the frame at an edge distance of 300, gets through unnoticed. PageFaults already carries crossing and oversize, so I can turn this into a failure without touching the measuring code: report every crossing entry, but only when oversize is false. A drawing that is bigger than the page will cross the frame no matter where its labels sit, and those pages should not fail. Each message should name the case and page, the same way overlap failures do.

The test alone will fail until the placement code is fixed. The side-view routine that places position numbers probably needs to keep them inside the frame, for example by moving them inward or to the other side of their leader when they would pass the edge, while still not landing on other texts. After that fix the test has to confirm that all listed cases, including the 300 and -300 distances, pass both checks. I also need to rewrite the comment so it states the new rule and names the 300 case.